The rip options dialog offers only WAV, RAW, MP3 and Ogg Vorbis as output formats. Users want lossless compressed output they can tag, so FLAC should be a selectable format with a choice of compression level. Users also want an optional AccurateRip check after ripping, with an editable database address. It must stay off unless the user turns it on, because it uses the network.

The dialog header declares the four format radio buttons and the MP3 and Ogg groups, built by BuildOutputGroup, BuildMp3Group and BuildOggGroup. The header comment says the controls are copied into globals::Rip and globals::GrabOutputFormat on OK. globals now gains FormatFlac = 5, a flacLevel, an accurateRip switch and an accurateRipAddress. The dialog has nothing to show them with. I'll add a btnFlac radio button in the output group, plus a new group box holding a level combo, an AccurateRip checkbox and an address field. That group gets its own BuildFlacGroup builder, matching the existing per-group builders rather than being folded into BuildOggGroup. The members stay public like the others, so the page and the tests can reach them. The header comment has to mention the FLAC level and the AccurateRip check, and say which of these values are saved.

The test should pin down several things. With FormatFlac stored and flacLevel 7, btnFlac is checked and the combo has 9 entries showing "7". The checkbox starts unchecked. The address shows the default. OK stores the chosen level and switch. An address made only of blanks falls back to DefaultAccurateRipAddress, and a custom address is kept even after switching to MP3. The unknown-format test must also check that btnFlac stays unchecked.